After a committed edit, the parameter list tells its owner twice. It emits a Qt signal, Changed, and it also notifies its observers. The main window listens to the signal and marks the file as modified. The monitor dialog listens through the observer. Two mechanisms for one event invite drift, where one path gets updated and the other doesn't. The list should announce a committed edit exactly one way, through the observer notice its owners already subscribe to. The window should still mark itself modified from that notice. The list's tests should check the same notice the owner hears.

At present CParameterListCtrl::Apply runs Refresh, calls Notify(this), and then emits Changed. The header declares Changed under signals, described as "a committed edit has been applied". CNorveltDlg connects m_list's Changed to a lambda that calls SetModified(true). It also registers itself as an observer of m_list in its constructor. CMonitorDialog only observes the list, and its Update calls QueueOperations when the list notifies. So the list sends two parallel announcements for the same moment, and each owner picks one.

I want to keep the observer notice as the single channel. Both owners already call m_list->AddObserver(this), and the list itself is built on that pattern, since it receives the end of an edit from the editors' companion via Update. Dropping Notify and keeping the signal would pull the monitor dialog onto Qt connections and leave the observer base unused for this purpose. Removing the signal is the smaller and more consistent step. I delete the signals section and the emit, and leave a comment at Notify(this) saying this is the one notice of a committed edit.

The window must then react to the notice instead of the connection. I remove the connect call. CNorveltDlg's Update has to handle a notice from m_list by calling SetModified(true). That Update probably serves other sources too, such as the progress dialog, and its current branches still need a look. The monitor dialog's transfer items are being replaced by jobs with callbacks, so its Update no longer has to tell sources apart and can simply call QueueOperations.

Edge cases: the notice fires only on the success path of Apply, after Refresh and before m_forceText is set. Rejected text, abandoned edits, Escape in the combo box and Escape in the channel editor all return without notifying, as the signal did before. The tests already assert those counts. Anything else that connects to Changed will fail to compile, which is the check I want, and I need to look for such connections across the project.

For the tests, QSignalSpy no longer has a signal to watch, so I drop the include. I add a small ChangeSpy that derives from CObserver, registers itself on the list in its constructor, and counts Update calls through count(). Keeping the count() name lets the existing assertions stay as they are. The spy hears exactly what the owning window hears. It lives on the stack inside each test or loop iteration, so it must not outlive the list. That holds because the fixture's list lives for the whole test. One open point is whether each Load in the abandoned-edits loop builds a new list. If it does, each iteration's spy attaches to the current list, which is fine.

The tests should pin down that typing a digit and pressing Enter yields exactly one notice. Rejected text, such as 300 for nadrs, should yield none. Left and Right should notify only when they commit at the edges of the text. Choosing a list entry should notify once, and Escape none. Escape in the channel editor should notify nothing and leave the words unchanged.